Some of the code is not in the project's consistent formatting. A few test lines run well past the column limit: a one-line for loop over the grids, a one-line loop summing mine hits, and a one-line struct declaration for the uncover test cases. Elsewhere there are one-line function bodies, oddly indented access specifiers and unsorted includes. These lines are hard to read and review, and they make formatter runs produce noisy churn. The code should be brought into the project's standard style, with no change in behaviour.

In this test file, three places break the column limit or cram too much onto one line. The first is the loop over is_mine, marked, visible and done that compares each against an empty 9×9 Grid<bool>. The second is the inner loop that adds BtnIsMine results into hits for each of the 81 cells. The third is the Case struct in UncoverCellOpensDepthFirstAndCountsEveryCall, which declares rows, coordinates, opens, calls, coveredLeft, uncovered and caption all on one line. The same pattern shows up in other files. There are one-line inline helpers and one-line click handlers, `protected:` sits flush left, includes are out of order, and some long static_cast chains wrap by hand.

I want each change to be exactly what the formatter would produce, not hand styling. That means the next formatter run is a no-op, and reviewers never see these lines churn again. I could have raised the column limit or added suppression comments around the long lines. Either would keep the style inconsistent, so I am reflowing instead. Loop bodies go onto their own indented line without adding braces. The struct gets one member group per line, keeping `int x, y;` and `int calls, coveredLeft, uncovered;` grouped as they were. Nothing in the test data, expectations or member order changes.

Because this is purely whitespace and layout, the risk is low. I still need to make sure no reflow silently changes meaning. A brace-less if/else split across lines must still bind the same way, and a trailing comment must stay on its own statement. The existing tests should pass unchanged. New tests would pin nothing, since behaviour is identical. A formatter check in CI would probably be the right guard.